The sources window opens its import and export file pickers through its own dialog presenter. Other parts of the desktop app probably have their own way of picking files, so tests have to stub the same thing in more than one place. I want the window to use the app's common file picker, with the same titles and filters on each use. I also want the source list tests to keep answering the picker with a preset path and no real dialog.

Right now `SourcesWindow::importFile` calls `SourceDialogs::openFile(this)`, and `exportList` calls `SourceDialogs::saveFile` with `sources::kListFileName` as the suggested name. The titles and filters for those dialogs live inside the presenter. The test's `FakeDialogs` overrides `openFile` and `saveFile` to return its preset `file`. I am moving both calls to `desktop::pickFile`. It takes a `desktop::Pick::Open` or `Pick::Save` mode, a title, a suggested name and a filter. That puts the file dialog in one desktop-wide seam rather than in a per-window presenter. The two methods then no longer belong on `SourceDialogs::Presenter`, and they should probably come off the interface and its real implementation, which still needs a look.

In the test I install a replacement picker through `desktop::setFilePicker` and keep the one it returns. The lambda ignores the parent, mode, title, name and filter and returns `file`. The destructor puts back both the earlier picker and the earlier presenter, in reverse order of setup, so fakes can nest and a failing test does not leak a stub into the next one. Because the lambda captures `this`, the restore in the destructor matters. Import tests should still feed a path and check the list is read. Export tests should check that the written file matches the book. An empty `file` should still mean cancel, with nothing imported or written.